When a save is cut short by a crash, a kill or a power cut, the hidden temporary it was writing stays beside the file for good, and these pile up with every interruption. The next save of the same file should clear what dead processes on this machine left behind. It must not touch a temporary that another running process is still writing, or one from another machine.

Today `createBeside` names a temporary ".<name>.<random hex>". Nothing in that name says who made it, so a later save cannot tell an abandoned temporary from one another process is writing right now. That is why nothing is ever cleaned up. I'll move the naming into `temporaryBeside`, which builds ".<name>.murav-<machine>-<pid>-<random>". `removeStaleTemporaries` then removes only entries with this machine's prefix whose remainder is exactly a number and a hex value, and only when that pid is not running. I check that with kill(pid, 0), and treat EPERM as running. Entries from another machine stay, because a pid means nothing there. A reused pid only keeps a leftover around longer, which is the harmless direction. Folder entries are removed recursively, but a symbolic link is only unlinked.

Both go in the header because the submission run's staging folder needs the same naming and cleanup for directories. I'll also update the `SaveFile` comment: leftovers are cleared by the next save, and a path with a control character or half a surrogate pair is refused through `checkPath` before anything is written. I still need to check that `SaveFile` actually calls `checkPath`. Tests should pin down four things. A dead pid's leftover is removed. Our own pid's leftover is kept. Another host's leftover and a malformed suffix are kept. A bad path writes nothing.